When a busy host (503 or 429) sends Retry-After, the launcher waits exactly that long. A crowd of launchers given the same value all return together, and a value of zero brings them back at once. A separate per-file limit on busy answers in a row also ends a file well before the run's ten-minute busy budget is used. Busy waits should be spread out and have a floor, and only the run's budget should limit them.

Today `next_wait` takes a Retry-After value as the wait exactly. Only the no-header case goes through the jittered doubling step. A busy answer then fails when `count >= limits.busy_answers` (40) or when the run's `busy` budget would be passed. With a 5 s Retry-After, the 39 answers allowed wait 195 s, far short of ten minutes. A 0 s Retry-After means no wait at all. I plan to scale Retry-After by 1.0 to 1.25 using the same unit draw, and to take the larger of that and a jittered `first`. That way "now" gives 750 ms at unit 0. I will also drop `busy_answers` from `RetryLimits`, so only `busy` ends busy waiting.

I also want a small helper for scaling durations, shared by the backoff and the busy wait. The struct comment has to describe the new rule. Any other uses of `busy_answers` probably need a look. Tests should pin down the following. A 12 s Retry-After gives 12 s at unit 0 and 15 s at unit 1. A 0 s value gives 750 ms. Busy answers leave `failures` at zero. A 3600 s ask is refused. Exactly 120 answers of 5 s fit the ten minutes.